Deleting a windowed control that still has a parent leaves its pointer behind in the parent's child and tab-order lists, so the parent later holds a freed child. Subclasses currently work around this by detaching themselves in their own destructors. Deletion alone should take the child out cleanly.

Right now TWinControl::RemoveChild decides which list to clean by casting the child with dynamic_cast to TWinControl. A windowed child usually leaves its parent from its base destructor, and by then the object is no longer a TWinControl, so the cast fails. The code then erases it from FControls, where it never was, and leaves it in FWinControls and FTabList. That is why TQorFileDBEdit and TQorFileDBNavigator call SetParent(nullptr) in their own destructors, and why the navigator detaches each button before deleting it.

I would rather not add that workaround to every subclass. Instead I'll have RemoveChild erase by pointer identity from all three lists. That does not depend on the dynamic type, and a control can only sit in the lists its kind allows, so the extra erases remove nothing they should not. With that in place the manual detaches in both destructors can go. The test deletes a TEdit that sits next to a TButton under a TPanel. It should check that ControlCount is 1, that Controls(0) is the button, and that GetTabOrderList returns only the button.